On days when nothing is delivered, a manure compartment's vector is all zeros, yet adding it with pH replacement still overwrites the compartment's pH with 0. The lagoon, fed weekly by the houses, therefore ends most days at pH 0. A compartment should keep the pH of its last real delivery. Separately, compost litter split into litter pools settles its nitrogen surplus or deficit against soil layer 1 instead of the compost itself, and any carbon respired in the split is lost. Both distort the compost's balances.

AddManureVectorToSlot adds every entry of the vector except the pH entry to the slot. With VectorPH::kReplace it sets layerPH[slot] to v[kManureVectorPHEntry] unconditionally, so an empty vector writes 0 as a pH. The fix is to replace the pH only when the vector moves some manure. That means any entry from 1 to kManureVectorEntries, other than the pH entry, is non-zero. Water counts, so a delivery of water alone still sets the pH. I prefer this to treating a pH of 0 as "no value": the fix then depends on what the vector carries, not on a magic pH value. A test needs a lagoon fed only every seventh day with changing pH. It should check that the pH on the final, empty day is the last delivered value. It should also check that an all-zero vector with something in entry 18 leaves the pH alone. The existing two-feedlot test sets only the pH entry, so it must now also carry a little litter.

In SimulateManureChainYear, the compost litter is partitioned with layerNH4 passed as the ammonium array. PartitionToLitterPools treats entry 1 of that array as the place where surplus N goes and deficit N comes from, so soil layer 1 absorbs the compost's N balance. I'll pass layerNH4 + compostSlot - 1 so entry 1 is the compost slot. This is the same convention the compost-manure path already uses. The fourth output, now probably respired carbon that N cannot support, is currently dropped in a variable named fourth. It should be added to layerCO2[compostSlot] so carbon is conserved.

The bedding deposit and compost-manure paths elsewhere probably need the same offset and CO2 handling. That work is in hand, so the compost chain should match them.